Users verifying a burned USB stick or copied disk image against the image file have no way to also confirm that the image itself is the one the publisher released. They want to hand tandemcheck, with -s, either a published checksum list such as SHA256SUMS or a digest pasted from a web page, and have it report whether the image matches. The command line has to accept this option and record what was given, so the comparison run can use it.

The command-line parser today fills filename1, filename2, offset1, offset2, debug_mode and keep_going in the settings, and the table-driven test in AcceptedCommandLinesFillTheSettings checks exactly those. I want a new option, -s, whose value is either a path to a checksum list or a digest, and the parser should store it verbatim in an optional string on the settings, left empty when -s is absent. Working out whether the value is a file or hex, and which algorithm it names, belongs later, probably where the list is read; the parser should not touch the filesystem or trim or lowercase the text, because a digest may be given in capitals and a list name may contain spaces.

The test should pin down a few things. It should hold that -s works bundled with its value, as in -sSHA256SUMS, inside a getopt-style run with -dax and the other flags. It should also hold that a repeated -s keeps the last value, matching how a repeated -o already behaves, and that the value keeps its surrounding spaces, as in " 9F ". Rows without -s must leave checksum as nullopt, so the new row field defaults to that. The debug output line stays unchanged, so the existing stderr expectation still holds. Messages, end-to-end and differential tests cover the verdict itself.